The Save and Remove buttons in the main window's toolbar do nothing when clicked. Save should copy the selected recording to a name and place the user picks, and the list should then point at the new copy. Remove should take the selected row out of the list and leave the file on disk. With no row selected, both should tell the user to select one. Without these, kept recordings can't be renamed, moved or tidied away.

Right now TbnSaveClick and TbnRemoveClick are empty stubs, so both toolbar buttons are dead. Both handlers begin the same way as TbnConvertClick: get the selected row with SelectedRow on LvwSoundFile. If there is none, show kSelectNoticeText in an information box and return. The row's file path comes from RowPath.

For Save I set the save dialog's filter and default extension from the source's extension, compared without regard to case, so a WAV is saved as WAV and an MP3 as MP3. Anything else gets "Invalid file!" and nothing happens. The dialog asks before overwriting and refuses read-only targets. I use a plain file copy (CopyFileA with overwrite allowed, since the dialog has already confirmed it) rather than re-encoding, because the format does not change. I also don't move the file, so the original recording stays where it is. On success SetRowPath repoints the row at the new file. On failure I show "Can't Save file as" followed by the name. If the user cancels, nothing changes.

Remove just deletes the QTreeWidgetItem. That drops it from the tree and deliberately leaves the file on disk.

Tests should cover several cases:
- Save with nothing selected gives the notice.
- A WAV row saved under a new name produces a byte-identical copy, and the row's name and folder columns now show the new path.
- Cancelling the dialog leaves the row alone.
- Remove drops the row but the file still exists.